LiteralSet::search is slow on long literal words. Every character pays for a full state transition, even when the current node has exactly one child and no match can end there. Search over such inputs should be faster, with identical matches and offsets.

Right now the main loop of search handles one byte per iteration. It reads the Hot record for the node, checks kPending against endHolds_ to offer a match, then calls step with the byte's class. Inside a long literal, most nodes have a single child and nothing pending, so that step call does no real work. The trie appears to lay a word's nodes out as consecutive Hot records. If so, I can walk the run directly: while a node has kNextOnly set, kPending clear, and the input class equals h->nextClass, advance the Hot pointer, node and pos together. This skips step entirely, which is cheaper than trying to speed up step itself. I need to confirm that the consecutive layout really holds wherever kNextOnly is set.

Edge cases. The run can reach stop partway, so I break out of the outer loop rather than read past the end. When the run ends on a pending node or a mismatch, the usual check and step must run from there, using h and not a stale record. Tests should cover a match that ends just after a long single-child run, and a mismatch inside one. They should also cover input that ends mid-run, and overlapping words, comparing results against the old per-byte behaviour.